The sound output learns only which bytes to play, never which cue they are. Anything that wants to tell cues apart has to match the image's address against the stored sounds. That includes a real output that wants to keep each clip ready between plays, and the test recorder that reports played cues by resource id. This is roundabout and fragile. I want every sound handed to an output to arrive with the resource id of its cue, and the tests to check that the id and the whole stored image arrive together.

Today `ISoundOutput::Play` takes only the wave image and the wait flag. In this test file, `RecordingOutput` keeps each image with its flag. It also models what the real output would do: it remembers which earlier unwaited sound is still "sounding" and pushes that image onto `cutOff` when the next one starts. A `SameImage` helper compares data pointer and size. Elsewhere, `CueRecorder` recovers an id by scanning all of ids 101 to 104 with `FindResource` for a data pointer that matches, and it falls back to 0 when none does.

The real need is on the Qt side. I want `QtSoundOutput` to read each clip once and keep it under a key, so a cue starts at once. The resource id is the natural key, and the caller, `PlaySoundCue`, already has it. Keying on the span's address would mostly work, because the resource stays for the whole run, but it would hide what the output really depends on. So the interface gains the clip id as its first argument, and the comment says an output may keep what it reads under that id. `CueRecorder` can then drop its pointer scan and its "0 for an unknown image" case, and its include of the resources header goes with it.

In this file, `RecordingOutput` records the id with the image and the flag. The main test now checks the id as well, so its name says "under its id". I'm replacing `SameImage` with two plain `EXPECT_EQ`s on data and size. That way a failure prints both values instead of just "false", and the "in place, not a copy" check stays as strict as before. With the cut-off model gone, the `<optional>` include goes too.

I'm deleting `ASecondCueCutsOffTheFirstButNotAFinishedOne` rather than porting it. Its expectations were computed by the fake's own bookkeeping, so it tested `RecordingOutput` more than the program. The rule it encoded belongs to the real output: a new cue cuts off an unwaited one still sounding, but a waited one has already ended and its tail is left alone. That rule is exercised on real sound by `SoundReachesTheServer`, and a comment above the remaining test points there so the coverage isn't lost silently. I still need to confirm that test asserts both halves of the rule, including 102 heard in full before 103.

There are edge cases in `QtSoundOutputWithoutServer`. The junk image and the empty span get ids 900 and 901, which name no stored cue. `QtSoundOutput::Play` calls `ReadWave` and rejects an unreadable or over-long clip before it touches the device or queues the id to the worker. So an arbitrary id with a bad image must stay silent and must not leave anything kept under that id. The real clips are passed under their true ids. The behaviour after `Shutdown` still has to stay silent and report no device. The missing-clip test is unchanged: nothing reaches the output.

Every other `ISoundOutput` implementation needs the new parameter, including the `SilentOutput` stubs in the timing test and the fuzzer, which simply ignore it. With ids now read straight from the call, a view-level test can safely assert exact cue sequences. One example is that turning sounds off silences only the round start, while game over, waited for, and the perfect-game cue still play. The unit test here should pin down three things: each handed-over play carries the id it was asked for, the exact stored span, and the wait flag true only for the game-over cue.